The ListBox wrapper over the list model has two members that nothing in the program calls any more: inserting a string at a given index and reading an entry's item data. They keep dead surface alive. Remove them, and keep the tests checking the same behaviour by going through the model.

ListBox is a thin adapter over ListModel. InsertString only forwards to m_->Insert(index, text). GetItemData returns At(index).data for an index in range and 0 otherwise. My guess is that only tests reach these two now. Callers that need the raw data can read ctx.model.At(i).data, and the referrer already has GetReferrer, which gives the full index. I am not going to keep them as test-only helpers on the production class, because the model already offers both operations directly. SetItemData stays. So do AddString and the rest.

Every test use has to move over. The insert in the index-following test becomes model.Insert(0, ...). The scan, run and fuzz checks on the 16-bit data layout read model.At(i).data. These reads don't check bounds the way GetItemData did, so each index has to be valid. The last check of the cleared-list test used to lean on the out-of-range 0. It should now assert that model.Count() is 0, which pins down that the data went away with the list.